Download progress events reach the web page one per frame, so during a fast download they pile up and the page keeps showing old percentages. The finish is then reported seconds late. The page should always get the latest progress, with no backlog.

Right now every kDownloadProgress result calls WebClient::PushEvent with "ok;name;percent". Since events are handed over one per frame, a burst of progress results queues behind itself. The events after it, like the download's end, wait their turn. Stale percentages have no value once a newer one exists. So I lock gState.lock and look at the back of gState.events. If it is a "download" event whose payload starts with "ok;" plus this name plus ";", I overwrite its payload. Otherwise I append a new WebEvent. This probably mirrors what PushEvent does, which still needs a look.

Only the back entry is replaced. If any other event was queued after it, such as a "started" line, order is kept and a new entry goes in. Progress for a different name is never merged. A test should feed several progress results before a drain and expect exactly one event carrying the last percent. It should also check that different names and interleaved events stay separate and in order.